None of the shape drawing calls does anything yet. Rect, Plot, Oval, Circle, Fan, Quad, FullTri, Tri, Tri_Fix, Line and the upper-left (_UL) variants are all empty, so a sketch that calls them draws nothing. Each call should record one draw command that the renderer can use. Positions are given in canvas coordinates and must be turned into coordinates relative to the window centre. Sizes follow the current view scale. Colour and the rest of the drawing state go with each command. The _UL forms take a corner instead of a centre.

Today every shape method on KELPCore is an empty body under a "not built yet" note. Any program that draws through them gets a blank canvas. The pieces I need are already on ASys. NewCommand hands back a slot of doubles, or null. CopyState fills a slot with the current state. rw2 and rh2 hold half the window size. sizeX, sizeY and ViewScale give the scale, rot gives the rotation and lineHalf gives the line half-thickness. What's missing is the glue that turns each call into one filled command.

Rect, Oval and Fan all store the same thing: a kind, a centre moved to the window origin, and a width and height multiplied by sizeX and sizeY times ViewScale. So I'll write one small helper in an anonymous namespace for that layout, parameterised by kind. A second helper will write a list of points for Quad and FullTri. Everything else except Tri forwards to these. Plot is a 1×1 Rect. Circle and the radius form of Oval pass 2r for both sides. Fan passes 2r to the box helper. The _UL variants move the corner to the centre by half the size, or by r for the radius forms. Keeping every public method but Tri forwarding to the helpers means the offset and the state copy live only in the helpers and Tri.

I can see two ways to rotate triangles. One is a centre-and-size triangle kind that the renderer rotates. The other is to compute the three corners here and emit the same point-list triangle that FullTri uses. I'll do the second, so the renderer has a single triangle path. Tri places the first corner at rot and the others 120 and 240 degrees on. Each corner sits at Sin times the scaled width and Cos times the scaled height. Tri_Fix moves the centre against the apex by e times half the scaled height, using Cos(60) minus Cos(0), which is negative. That way e of 0.5 centres the vertical extent, then it calls Tri. Quad and FullTri points are only moved to the window origin, not scaled or rotated. I'll say that in a comment so nobody expects otherwise.

Line becomes a Quad. I'll take the segment angle in degrees from atan2 of dx against the inverted dy, using 0.017453 as the radian factor. Then I offset both end points by lineHalf at the angle plus 90 and minus 90, which gives square ends. The thickness deliberately ignores the view scale.

Edge cases: NewCommand can return null, probably when the command buffer is full. Each builder must then return without writing, and Tri must get its slot before touching it. A zero-length Line gives atan2(0, 0), which is 0, so it still makes a thin quad rather than NaNs. I also need to check that CMD_RECT, CMD_OVAL, CMD_FAN, CMD_QUAD and CMD_TRI exist in the header. The renderer must read the same slot layout, and CopyState must not overwrite slots 1 to 8 that the point commands use. Sin and Cos should take degrees.

Tests should pin the geometry. A Rect at (rw2, rh2) stores a centre of 0,0 and sizes of the scale times w and h. Rect_UL at the origin with side s matches Rect at s/2, s/2. Circle r matches Oval with 2r. With rot at 0, Tri's first corner is straight along +y from the centre, at distance scaled height times h. A horizontal Line from (0,0) to (10,0) yields corners at y plus and minus lineHalf. Another test should fill the buffer and check that further calls neither crash nor write.